In the reconnect test, killing the emulator leaves its serial link in place. That link points at a terminal number the machine may hand to the next terminal opened, possibly another test's register. The link should vanish along with the program, as an unplugged adapter's device does, so tests stay independent.

Right now the kill action in the WhenDuringOperation fires once the editor holds at least 100 rows. It only sends SIGKILL to the emulator's pid. The file named by `link` still exists afterwards, pointing at a pseudo-terminal number the system is free to reuse. If another test's register opens a terminal in the meantime, it may get that number. The program under test, while waiting for the device to come back, could then talk to a stranger's emulator. A real USB adapter's device node disappears when it is unplugged, so the test should copy that.

I remove the link in the same lambda, right after the kill, so no reopened terminal can fall into the gap. The sibling test elsewhere already removes its link. It does so later, just before starting the second process, and it gets moved up next to its kill in the same way. I don't wrap this remove in QVERIFY because it runs inside a callback, though a failed removal then goes unnoticed. The test should still see the program wait ("Ожидание подключения…") and reconnect only to the second register.